The tests for the personnel list and its printout only ever run as a super user, so nothing confirms that an ordinary user's rights govern what the report viewer lets them do. A user who holds the view right on the personnel report should be able to print it and should not be able to add records. A user who lacks that report should find print turned off. These cases need coverage on both the SQLite demo data and the server engine, so that an access-control regression on the report screen is caught before it reaches users.

Today this test suite initialises the target, fills it with demo data (60 employees) and exercises the list and grid printout. It never registers the program's access items in the common database. Whether the sample users get any rights probably depends on those items being present before the demo fill assigns them. The companion personnel-form test documents the users this way: 2 has every right, 3 is view only, 4 is view and add. So my first step in init is to open the Common database, build AccessItemDef entries from AllAccessItems(), and call provisioning::registerAccessItems before FillDemoData. That mirrors what I am doing for the personnel form, rather than inventing per-test rights by hand.

The new data-driven test takes a user number, a flag for whether the V_rptpersonel item is withdrawn, and the expected print state. For user 4 I delete that user's uUserAccess row for V_rptpersonel, looking up its AccessNO from uAccess. Then RefreshAccess loads the user's rights into AccessList::instance() with ApplicationNumber and user, and I build frmRptViewer on the existing connection. For the user 3 row, print should be enabled. For the user 4 row with the report withdrawn, it should be disabled. In both rows CmdNew must stay disabled, since neither configuration is expected to allow adding from the report viewer.

The viewer lives in its own scope so it is destroyed before AccessList::instance().clear() resets the shared state. I should still check whether IsSuperUser needs explicit handling here the way the personnel test does. The withdrawal happens in the shared target without being restored, so it probably carries into later tests. This is acceptable only if no later test depends on user 4's report right, which needs a look.